The mp64 library offers a Simulator for driving a plug-in frame by frame, but it cannot run a whole scenario the way `host-simulator run` does. A test that wants scenario behaviour has to shell out to the tool and scrape its output. I want to run scenario text through the library and get back the exit status the tool would give, each step's line, text, pass/fail and reason, and the candump trace file written as the tool writes it.

At present the logic for a run lives inside the tool's running code: it parses scenario sources with lines numbered on from one source to the next, opens every replay log before anything runs, and installs last words that flush the trace and the logs if the plug-in crashes. The library side has Simulator, with its own listened host and frame conversion helpers. I don't want a second copy of the runner. So I'll expose one entry point in the public header, run_scenario, taking ScenarioSettings and returning a ScenarioRun. The tool and the library then share the same parse, report and status rules: 0 passed, 1 failed, 2 a mistake in the scenario or a file. To share the conversion helpers, I'm moving them out of the simulator source into a detail header so both places can use them.

The test should pin down the parts most likely to drift. Two sources must number on, so the second file's expect lands on line 4 and there are four steps in all. A passing step carries no failure, and a failing expect's message names the variable. The trace file contains the sent frame as "123#0102". Setting trace_start_us to 0 avoids depending on wall-clock time. An unknown command like "frobnicate" must give status 2, not 1, which separates a scenario mistake from a failed expectation.